If a flush of the document's tables stops part way, for example because a write fails or the process dies, the folder can keep sub-tests, wiremaps or results whose owning test was never written. Those rows do not stay hidden. The next test to be given that key takes them as its own. A flush cut off at any point should leave no row without its owner.

FlushTables today writes child rows first: Results, SubTests, Wiremap and Graph, then the cable tables and Tests, and Customer and Master last. When a table fails, it logs the error, keeps going and returns false at the end. The old comment argues that this order means no test shows without its rows. The real danger runs the other way. If the flush dies after the children but before Tests, those child rows sit in the folder naming a test key that does not exist. The key is probably handed out again to the next new test, which then picks up the stray rows as its own.

I'll turn the order around so owners come first: Master, Customer, Cable, CableLimit, CableGraph, Tests, then Wiremap, Graph, SubTests and Results. Results come after SubTests because a result names a sub-test. I'll also return at the first failure instead of carrying on, because writing a later table after an earlier one failed could again leave children whose owner never reached disk. An owner that is missing its rows is the lesser harm. The header comment in the class should say the new order and that tables after a failure are not written.

For the test, I'll fork a child per cut point, store a test without flushing, inject an I/O failure at the Nth write and flush. In the parent I check that every live SubTests and Wiremap row's Parent is a live test and every Results row's Parent is a live sub-test, that the folder checks clean, and that some cut lets the flush finish with both tests present. StoreUpload needs an option to skip its own flush.